The decoder's tests only feed it clean recordings. Nothing shows what happens when a user passes arbitrary noise or a non-audio file, in any text mode, with or without strict checking. We want a guarantee that garbage input never crashes or aborts the decoder, for every supported text mode, so regressions in error handling surface in CI.

The existing DecodeModes tests record synthesized signals per mode and check that each mode decodes its own recording and not another's. They exercise the happy path: valid audio with a known message. They never cover input that has no signal in it at all, which is where decoders tend to index out of range, divide by zero, or trip assertions on implausible sync. The goal is a regression guard rather than any particular output, so I only check that the process exits with code 0.

I'll use a fixed-seed std::mt19937 so the bytes are reproducible but unstructured. 400000 bytes should be long enough for every mode to attempt sync many times. I'll write them to a raw file inside a ScopedTempDir. Then I loop over NAVTEX, SITOR, AMTOR, NAVTEX-J and RTTY, each with and without --no-strict, since the non-strict path probably accepts more partial frames and is more likely to misbehave. For RTTY I'll rely on default baud and shift. Each assertion gets a message naming the mode and strict flag, so a failure points at the exact combination. This needs the <random> include.